Pointing a port at a network address does not work today. A device given as tcp://HOST:PORT or modbus-tcp://HOST:PORT, whether through --port or through a ComN device mapping, goes through the ordinary serial path. It is handed to the system serial layer as if it were a device path, and the port fails to open. Drives behind a serial device server or a Modbus TCP gateway should be reachable the same way as a local serial line, using the same port numbers and the same override. Failures should be reported clearly, for example when the host cannot be reached.

SystemSerialPort resolves a port number to a device string through its PortDeviceMap, or through the override. It sets that string as the QSerialPort port name and opens it. After that, every operation goes straight to m_port: the line settings, RTS and DTR, CTS, the output space and queue, write with its flush, reads, and pollInput with its zero-timeout waitForReadyRead. So a string like tcp://host:port reaches QSerialPort, which can only refuse it. NetworkPort already exists and knows how to talk to both kinds of endpoint. It has isNetworkAddress, parseAddress and its own open, read and write. What is missing is a way for the ordinary system port to reach it.

One option is to make callers choose between SystemSerialPort and NetworkPort based on the device string. But the device is only known once the port number is resolved inside open, and the mapping and override both live here. Because of that, I would rather have SystemSerialPort own a NetworkPort in a unique_ptr for as long as the resolved device is a network address. Every SerialPort method then delegates to it when it is present. To DriveLink it stays one port object whatever the device is.

In open, I reset any previous network port right after closing the serial one, so nothing carries over from the last open. After resolving the device, I check isNetworkAddress. If parseAddress fails, that is reported as NotFound with the parser's message. Otherwise I build the NetworkPort, give it the address and the current m_line, and forward its dataAvailable to our own signal. If its open fails, I copy its openError and openErrorDetail, drop it and return false. I do not touch m_port on this path.

close must tear the network port down and return early. isOpen, setRts, setDtr, cts, freeOutputSpace, queuedOutputBytes, write, bytesAvailable, read and pollInput all forward when m_network is set. setLineSettings still records m_line and pushes it to the network port as well. The existing m_port->isOpen() guard keeps applyLine from running against a closed serial device.

Two things outside this file need attention. NetworkPort needs its own pollInput, a zero-timeout waitForReadyRead while the socket is connected, so the link's polling loop keeps working through delegation. The other is line timing. A serial device server relays the line's real timing, but a gateway pairs replies by transaction id and may answer as fast as the network allows. So NetworkPort answers carriesLineTiming from its protocol, true only for raw RTU. SystemSerialPort then needs a carriesLineTiming override that delegates, or returns true for a real serial line. The header needs the unique_ptr member, a forward declaration, and a comment naming the two address forms.

The test should build a SystemSerialPort, set its device override to a simulated gateway's address, and drive a DriveLink through it. It should do this in both raw and MBAP modes and read a known register value. Going offline should leave the port closed. A second case points the override at a free local port where nothing listens. Open should then fail, with a detail saying the host cannot be reached, which shows that NetworkPort's error text is passed through.